When the light flickers, whole row bands of a frame brighten or darken together. Today banding is only a figure shown beside the picture, so the block search can mistake the flicker for motion. The search should take banding into account and compare rows with the brightness change evened out. A camera view should also show whether a frame counted as banded.

Right now MeasureFrame computes banding inline for the block modes other than player tracking. For each grid row it takes the median ratio of now to before over the row's blocks, then takes the spread between the highest and lowest row median. JudgeFrame compares that spread with BandedSpread (0.06) for the verdict history, and nothing else uses it. I will move the measurement into MeasureBanding and keep a frameBanded flag. The flag is reset each frame in ProcessFrame, and the profiles-only path sets it from the same 0.06 threshold. When the flag is set, the block search divides each row of the current and previous maps by that row's median before it compares them, working channel after channel. Removing the row's common change should leave only motion.

This needs working room in Scratch. rowValues holds one row's blocks; it is sized to the larger grid side, so probably it serves columns as well. rowMedians holds one median per row. evenCurrent and evenPrevious hold the evened maps and are sized channels × blocks. searchSads stores every candidate's difference from the last search, hw × hh, probably for KeepClearAxes. AllocateBuffers sizes all of these. Rows with no usable previous value need care so I never divide by zero. A test should feed a pure row-wise brightness step with no motion and check that figures.banded is set and that the search reports no shift.